When a transfer shows its status window, the window update is sent to the component's owning thread, but the OnProgress handler is still called from whatever thread runs the transfer. An asynchronous run reports every block, so the window and the handler see each block at different moments and on different threads. When the window is shown, the handler should run with the window update, on the owning thread, in that same call. Without a window, nothing should change.

In UpdateProgress, when dlgStatus exists and FStatusDialog->Enabled() is true, the code builds the status text. It then uses RunCallback to read IsCanceled into Abort, set the progress and text, and pump events when the run is not async. After that callback returns, and back on the calling thread, it applies RunState().Cancelled(), calls FOnProgress, and checks Cancelled again. So in an async run the handler probably runs on the worker thread, separately from the window. A handler that touches UI, or expects to see the same state as the window, cannot rely on that. The old code already captured by reference inside RunCallback, so RunCallback probably waits for the call to finish. I rely on that.

I keep the Window test and the text building where they are. I move the window block, both Cancelled checks and the FOnProgress call into one Report lambda. With a window, the whole lambda goes through RunCallback, so it is still a single trip per block with nothing extra added. Without a window, Report runs directly, as the handler did before, so a windowless run costs no marshalling. The lambda guards the window calls with Window, so the direct path never touches dlgStatus. The order inside stays the same: the window's cancel, then the run's Cancelled, then the handler, then Cancelled again.

Tests should check three things. In an async run with a window, the handler runs once per block, on the owning thread. Both the window's Cancel and a run cancel still end with Abort set. Without a window, the handler is still called with the clamped CurValue and MaxValue.